Loading music on a machine where memory runs out during FLAC encoding gives the wrong result. The error should be the same one samples already give: "memory ran out for its decoded sound". Instead, the allocation failure inside the encoder's write callback either escapes through the C library or is reported as a generic encoder failure. The message users see should name the real cause, and no exception should ever pass through libFLAC.

FlacWriter::OnWrite is the C callback that libFLAC calls with encoded bytes. Right now it grows `bytes` with resize and no guard. If that allocation throws std::bad_alloc, the exception unwinds through libFLAC's C frames, which is undefined behaviour. The only failure it records is the size cap, through the `full` flag. When FLAC__stream_encoder_process_interleaved returns false, Write can therefore only choose between the "more than N MB" message and "the FLAC encoder failed". I will catch bad_alloc inside the callback, return FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR, and remember why it failed. Write can then refuse with SoundFeed::OutOfMemory, the same text the sample path already uses.

A second bool next to `full` would allow a state where both are set. A single enum `Failure`, with values None, Full and OutOfMemory, keeps the cause unambiguous. It replaces `full` in the header, and Write's ternary becomes a three-way choice. Catching only bad_alloc is enough, because resize has no other failure mode here. The memcpy stays after the try block, so it only runs once the buffer is big enough. Other allocations in Write, such as `wide.assign`, happen outside libFLAC, so any exception there does not cross C code. The test harness's low-memory helper should be made generic over the loaded kind, so the existing MemoryThatRunsOutIsSaid test checks that both Sample and Music report the same out-of-memory message for a long FLAC tone.